The kill probe's `check` command fails a run whenever any listed kept copy is neither a nor b, including copies the window already marks as unusable. The `restore` loop can also pick such a copy. Both should ignore copies the user cannot choose, so that only real faults fail the probe.

Right now `check` walks every entry from `s.session.keptCopies()`, reads its bytes, and reports a fault if they match neither a nor b. `restoreLoop` takes the first kept copy whose bytes differ from the current save. Neither one looks at `copy.unusable`. So a copy the window already flags, probably a partial or damaged file left by a kill, is counted as a fault by `check` and can be chosen by `restore`. A user could never pick that copy, so counting it is a false alarm, and restoring from it tests a path that does not exist in the product.

The fix is to skip any copy whose `unusable` string is non-empty, in both places. That keeps the probe matching what the window offers. I won't drop those copies from the list itself, because the list is the window's truth. I also won't loosen the a-or-b comparison, because that would hide real tearing in copies that can be chosen.

One edge case: if every kept copy is unusable, `restore` finds no candidate. I still need to check how the existing empty-`chosen` path handles that. The usage text also needs updating. Tests should pin down that an unusable torn copy passes `check`, and that a usable torn copy still fails it.